The document tools cannot yet do what the models list and the merge need. Markers written as «...» cannot be listed, because a marker that the word processor split across several runs never shows up as one string. One Word model cannot be placed inside another; its images and other linked parts would also have to come along. And a minimal OpenDocument model, one that declares no styles of its own, produces broken XML as soon as bold, a font size or tab stops are applied. Models must convert their markers and merge cleanly, and they must stay valid.

Right now, when typed OpenDocument text needs bold or a font size, odtTextStyle finds or creates office:automatic-styles under the content root and appends a style:style element with style: attributes. SetTabStops does the same for paragraph styles. Neither checks that the root declares the style namespace, nor the formatting (fo) namespace that the properties probably use. A content.xml from a full office suite declares both. A minimal model with no styles of its own may not, and then the saved part has unbound prefixes. Both callers repeat the same three lines, so I'll move them into one static helper, odtAutomaticStyles. It adds xmlns:style and xmlns:fo to the root only when they are missing and then returns the automatic-styles node. The existing ODT callers can only gain from this.

The marker conversion in the models list needs every «...» occurrence across the document. Searching raw XML text or single runs fails when Word splits a marker over several w:r elements. The paragraph machinery already has collectPieces, so Matches will walk every part and every paragraph, join the piece texts, and run pattern.globalMatch over the joined string, returning each captured(0). It is const and only reports text. The caller handles replacement and decides which markers are unknown. Matching per paragraph means a marker cannot span paragraphs, which is the right limit.

Merging needs InsertBody. I'll restrict it to Word into Word and throw EDocumentError with a Spanish message otherwise, since ODT merging is a different problem. The insertion point is the current insP, climbed up until its parent is w:body. If there is none, I use the first element child of the body, so the blocks go at the start. Every element child of the source body is copied except w:sectPr, because a second section property block would break the page layout of the destination.

The hard part is references. Any attribute whose name starts with "r:" points into the source's relationships file. That id means nothing in our package and may collide with one of ours. A recursive walk remaps each such id. It copies the Relationship, gives it a fresh "rIdZb" id that is not already present, and caches the rename so that repeated uses share one copy. For an internal target I resolve it against "word/", handling a leading "/" and "../". I copy the entry data under a "zb<n>_" prefix in the same directory, choosing a name that does not exist yet, and rewrite Target to match. If the source part is missing, I drop the copied relationship and leave the attribute alone instead of pointing at nothing. External targets such as hyperlinks keep their Target. The walk only follows the inserted body. It does not follow relationships of the copied parts themselves, which is probably enough for images.

Content types have to follow. If our [Content_Types].xml already has a Default for the extension, nothing is needed. Otherwise I copy the source's Override under the new part name, or failing that, its Default. I also copy any xmlns: declarations from the source root that ours lacks, because copied blocks may use namespaces such as wp or a. The rels and types are written back only when something was renamed. When we had no rels file, a new one is added. At the end the main part is marked dirty and the insertion anchors are cleared, since they may no longer be valid.

Tests should pin down several things. A minimal ODT with bold applied must serialise with declared style and fo namespaces. Matches must find a marker split over runs. Inserting a model with an image must carry over the media part, a new relationship id and a content type, and the result must still open. No second sectPr may appear, and an ODT source must raise the error.